The ordinary simplex table grid and the goal-programming table grid are built by two nearly identical copies of the same code. Only the cost/weight row label and the cost text differ. Fixes to layout, pivot marking or θ must be made twice and can drift apart. Both tables should come from one shared layout, with no visible change to either table.

Today TableGrid and GoalTableGrid each build the same things. That is the costs row with two blank headings and a label, the names row ending in θ when there is a pivot, and one row per basic variable with its cost, name, rhs, cells with the pivot marked, and theta. The only differences are the label (style.cost or style.weight) and how a cost is written. TableGrid uses style.number. GoalTableGrid uses CostText, which needs the variable index. Each also defines its own local heading lambda.

I'll declare a shared function in this header that builds the head and body. It takes the cost label and a callback that gets the cost and the variable index, so the goal table's CostText fits. Each caller then appends its own tail: the σ row, or the evaluation rows per level. The heading lambda becomes a declared GridHeading, since both files need it. A test should compare both grids cell for cell against the current output, including the pivot flag and blank θ when no pivot is set.